The public header explains element lifetime but not the CSS dialect the library accepts. Style-sheet authors cannot tell which properties, behaviours, units and at-rules are supported, or which child parts a drop-down select or scroll bar exposes for matching. The header should document all of this, and should say that callbacks use the stdcall convention.

The header's opening comment covers only handles and retention. Everything about styling lives in the engine: style sets applied with "style-set", the "behavior" values, "flow", the flex lengths, "@media" conditions on media variables, and "background-repeat: expand". None of it is discoverable from the API. The engine also adds parts a sheet has to target. BindBehaviors inserts a select's caption, button and popup parts and re-styles the node so the options match below the popup. That is easy to get wrong without a written rule, so the comment should state that options match as children of "popup". Scroll bars likewise need their class names listed.

I am putting this in the header comment rather than in a separate document because the header is what users include. Since "%" is written there as "%%", I should check that the comment is never fed through a format routine, and that literal reading is fine. The comment changes no behaviour, so there is nothing to test. The names it gives should still be checked against the style engine's parser.